The include test that checks ".." is resolved on the path text, not through a symlink, puts its "#error" decoy file where kernel-style resolution would never look. If the compiler followed the link out of the folder, the test would still pass. It should catch that.

In IncludeNamesStayInsideTheFolder, Shader/out is a symlink to outer/deep under the temp path. The include "out/../../Common/c.fxh" resolved on the text lands on Folder()/Common/c.fxh, which holds a real declaration. Resolved the kernel's way, out becomes outer/deep, the first ".." climbs to outer and the second to the temp root, so the read would hit temp/Common/c.fxh. The decoy that says "#error read outside the folder" is written to outer/Common/c.fxh instead. Nothing ever opens that file, so a textual and a kernel resolution both compile, and ExpectCompiles proves nothing.

I will write the decoy to m_temp's path plus Common/c.fxh, where kernel-style climbing would really end up. Then following the link makes the compile fail on the #error, and only text resolution passes. The comment also needs fixing: it should say the link leads into outer/deep and the kernel's ".." reaches the Common folder beside the folder. The other ExpectCompiles and ExpectRefused checks keep their current paths.